The CSV import test that checks default list naming uses its own helper, which walks the library's lists directly to collect their names. Every other check in the file compares results through the CSV export path. Please drop that one-off helper and check the list names through the same export route the rest of the suite uses. That way the test only depends on the CSV interface it is meant to cover, and there is one less bespoke accessor to keep up.

Right now `ListNames` loops over `library.GetLists()` by index and collects `GetName().GetPlain()` for each list. Only `WithoutListColumnEachImportFillsANewDefaultList` uses it, to assert the names "CD List" and "CD List 1", and then "cd list", "CD List 1" and "CD List 2" for the library with a gap. The file already has an `Export(library, map)` helper that returns `Rows`, so I can build a map with only `kCsvListName` in column 1 and compare the exported rows. That keeps the test on the public CSV surface. The same `lists` map can also replace the inline `Map({{kCsvListName, 1}})` in the gap import, so import and export share one mapping.

The thing I have to confirm is that exporting with only the list column gives exactly one row per list, in library order. A list that holds records might produce a row per record. An empty list might produce no row at all. Here each list gets either one "Queen" or "Abba" row or nothing, so I need to check how the exporter treats a list-only map and empty lists. The expected rows must match that exactly. The test should still pin down the order and the case-preserving "cd list" name, and show that the next default name skips past an existing "CD List 1". Once this is done, `ListNames` has no other callers and can go.